Loading a card's synthesiser runs on a thread of its own, but it reads the environment (SoundFont and MIDI-out settings) from that thread while the main line may read or change it. The settings should be read on the asking thread, and the loader should work only from what it is handed, so that behaviour stays the same.

Today make_synth(card, rate_hz) is launched through std::async in Card::start_loading, and the factories under it call chosen_soundfont and soundfont_setting, which read TONEBENCH_SOUNDFONT_<N> and TONEBENCH_SOUNDFONT. general_midi calls std::getenv("TONEBENCH_MIDI_OUT") directly. All of that happens on the loading thread. Separately, synth_source(card) flattens the same settings into a string so a spare synthesiser can be reused when nothing changed. I'll replace both with one value-type settings struct. It is read once on the calling thread, compared with defaulted ==, stored in the Card under mutex_, and copied into the async call. make_synth then takes it by const reference and never touches the environment. That is cleaner than keeping synth_source's string and parsing it back.

Every factory signature but sound_blaster's changes to take the settings, along with chosen_soundfont and soundfont_setting. Empty values still count as unset. A setting that names a missing file must still switch a card's tunes off. Tests that call make_synth need a settings argument. Passing {} means no overrides. A test should check that equal settings give the same synthesiser and that changing TONEBENCH_MIDI_OUT between reads changes the settings.